The fuzz regression test spells out the player's console lines by hand ("图像宽度：… , 高度：… \n", "bad size !\n") and captures stdout by calling gtest internals directly. Every test file repeats this. It should instead check the same output through one shared definition, so a wording change only needs editing in one place.

Right now the negative-size fuzz test calls CaptureStdout, runs show(0, 0, path) and compares GetCapturedStdout against a literal holding the size line for -1920103027 by -1920103027 followed by "bad size !\n". The other test files do the same thing their own way. One has a local snprintf-based size_line, another formats "ret = %zu", and the touch tests hard-code "get_xy:(x,y)\n". I'm moving all of them onto the shared player_lines helpers and the printed_by wrapper in test_support.h, so each message is written once. Keeping separate local helpers would leave copies that can drift apart.

In this file the lambda has to assign the result through a captured reference, so result becomes a non-const int that starts at 0. The test should still check that the output is exactly the size line plus the bad-size line, that the result is -1, and that the screen is untouched. That keeps the overflow regression just as strict as before.